The partition search always reads disk chunks by copy, while the landmark scan can already read through a memory mapping with a guarded fault fallback. The partition search should get the same mapped reading, and the guarded read-then-copy logic should live in one shared place rather than being private to the landmark scan.

The landmark scan has its own FindLandmarks. It touches a mapped chunk under disk::TouchGuarded. If that faults, it calls ReadByCopy and runs Find again on the copy. It returns false only when the chunk cannot be read at all. The partition search asks RangeChunks for copies only, then walks every sector and calls ExamineSector. ExamineSector allocates while reading labels and listing volumes, so it cannot run under the guard. I am moving the guarded fallback into RangeChunks as a template Examine(chunk, look). It passes the chunk to look as const, so look cannot change it. Examine includes the header itself, and the landmark scan drops that include. The comment on Examine says look must neither allocate nor own anything while mapped bytes are touched.

Each caller then passes a small lambda. The landmark scan clamps the sector count to the range end inside its lambda. Before, it computed that count once before the guarded touch and again after the copy. Because the lambda takes the count from the chunk it is given, a re-read chunk is clamped from its own bytesRead. The partition search only copies out the sectors that carry the boot signature during the guarded pass, into buffers allocated up front, and examines those copies afterwards. Tests should cover three cases: a fault on a mapped chunk falls back to the copy and still finds the same sectors, a chunk that fails both ways returns false, and the last chunk is still clamped to the range.